The request manager already builds byte payloads for the device (single values, switches, slot numbers, selectors), but nothing on it actually sends the everyday fixed-size requests. Callers cannot ask the transmitter for its version (including the Q50 variant). They also cannot set volume, sound mode, rear speaker volume, chat volume, bass level, auto power-off and its duration, lighting, input selector or volume balance, and they cannot query a preset's name or parameters. These should become simple calls on the request manager so that UI and feature code can drive the device without assembling commands by hand.

Right now RequestManager holds a reference to a TavrionDevice and has static payload helpers such as valueByte, switchByte, slotBytes and selectorByte, plus builders like primaryColorPayload. Nothing on it pairs a command with its payload and hands the pair to the device, so every caller would have to know the EnmCommand value and the byte layout. What is missing is a thin layer of one method per request, each calling device_.request with the matching EnmCommand and the right helper's output.

I'll add these as non-static member functions declared in the header under a short comment, and include the device driver header in the source so that device_.request and EnmCommand are visible. I'm keeping the methods void and discarding the request result with a cast. The header comment says each request is written first and then its reply is awaited. Returning the reply isn't needed by the callers I have in mind, and the explicit discard keeps a possible nodiscard warning quiet. The two version queries carry no payload, so they call request with the command alone.

One oddity needs care. The auto power-off duration has no command of its own. It reuses setAutoPowerOffRequest with a single valueByte, and the device distinguishes it from the on/off switch by the value alone. Rather than overloading one method on bool versus qint64, which would invite implicit-conversion surprises, I'm giving it a separate name, setAutoPowerOffDurationRequest, with a comment explaining the shared command. The preset name query takes both a slot and a position through slotBytes. The preset parameter query passes only the slot, so slotBytes probably has a default for the second argument; I should confirm that.

Tests against a fake or recording device should pin down the exact command and payload bytes for each method. They should check in particular that the duration and the switch go out under the same command with different bytes, that the preset name query carries both slot and position, and that the version queries send an empty payload.